Two tests each build a reference INI file by writing every machine key and every table width one at a time. Each does this with its own hand-copied loop. One test loops to MachineSlots and the other to a literal 64. If the saved key set ever changes, the copies can drift apart and one test would check against the wrong reference. The expected file should be built in one shared place so both tests always agree.

In the main-window test, the reference file "one-by-one.ini" starts as a copy of the earlier bytes. Then, for each machine slot below MachineSlots, it calls IniSave in the section "Ma<n>" for Text, Address, Machine, RemoteControl, Symbol, StatusPLC, Enabled and Group, then VisuGroup1 through VisuGroup6. After that it saves Size0 through Size13 under "Table". The Station test repeats the same sequence, except that its loop bound is the literal 64 and it reads from layout rather than station.layout(). Both tests then compare the real file to that reference byte for byte. Key order matters, because IniSave appends keys to the existing file. I plan to move the sequence into one test helper, saveAllMachinesKeyByKey, that takes the layout and a path. I want to keep the one-key-at-a-time writes rather than a bulk save, because the test's whole point is that the batched write gives the same bytes as writing each key separately.

The helper should loop to MachineSlots. I still need to check that MachineSlots equals 64, so the Station test keeps its current meaning. The table loop stays at 14 entries, Size0 to Size13, even though the Station test also checks TableSize[14]. I'll keep that bound as it is. The helper has to sit in a header both test files can include. The existing assertions stay as they are: the byte equality and the startsWith and contains checks.